On a small screen the dictionary pick list (for example the client list opened to choose a client) cannot fit. Its minimum size is fixed at 12000 × 9000 twips. On an 800 × 600 display that is as large as the screen or larger, so the window runs off the edge and the "Wybierz" and "Anuluj" buttons can end up out of reach.

The minimum should still hold on ordinary screens. Where the screen's usable room is smaller, the minimum should shrink to that room. The window should open inside the screen, with both buttons visible below the grid.

Today the pick-list test only checks a floor. It resizes the dialog to 300 × 200, processes events, and expects the width and height to be at least 12000 and 9000 twips. It also checks that "Wybierz" sits left of "Anuluj" and that "Anuluj" lies below jgSlowniki. Nothing limits that floor to the screen, so on a small display the minimum wins over the screen size. The dialog then spills off the screen and the buttons can't be reached.

Rather than hard-code a smaller minimum for small screens, I want one rule shared across the program, as the main window and the start page also need it. That rule is a screen-fitting helper, ScreenFit, alongside the twips conversions. It gives Room for a window, meaning the usable space left once the frame is allowed for. Tests can set its screen area with SetArea and clear it with nullopt. The pick list's minimum becomes the design size bounded by Room, and the window is placed at the screen's top-left.

The test should loop over a 1280 × 1024 screen and an 800 × 600 screen, with SCOPED_TRACE on the width so a failure names the case. After the too-small resize, the size should equal the twips design converted to pixels and bounded to Room. Checking for equality rather than a floor also catches a window that grows past the screen. The position should equal the screen's top-left. The existing button order and below-grid checks should stay. A further check should require that cmdCancel's geometry lies inside the dialog's rect, since a button cut off inside a small window is exactly the failure to prevent. The area override must be cleared after the loop so later tests see the real screen. The main-window, start-page and screenshot tests will need the same override, and they probably need a look for the same fit.